The manifest fuzz target also fuzzes `brintel-config check`'s reading of comments that ignore warnings. That overlaps with check_formats.cpp, which fuzzes the rest of the command. Narrow this target to reading, the key walk and the lint walk past refusals, so each harness has a clear scope.

Today the target reads the text as a manifest, runs `yaml::mapping_entries` from every event, then builds a `std::vector<cli::Finding>` from `cli::lint(schema::inspect_manifest(text))` and passes it with the text to `cli::drop_ignored`. That last step is the only reason this file includes `cli/suppress.hpp`. The header comment says the target covers "the whole of" `brintel-config check`, including the ignore-comment reading. That is now the job of check_formats.cpp, so keeping it here duplicates coverage and ties this target to the suppression code.

I'll keep the `cli::lint` call, discard its result with a void cast, drop the `drop_ignored` call and the suppress include, and reword the comment to point at check_formats.cpp. The lint walk stays because refusals still come from manifest text. I still need to confirm that check_formats.cpp really drives `drop_ignored` with arbitrary text before I remove it here. Corpus seeds built around ignore comments probably belong with that target now.